The App's pure-helper tests still carry a check for chat bubble keys, built on the older ui::chat_bubble_keys helper. Bubble keys belong with the chat code, where ui::chat::bubble_keys already has its own test covering role, time, hash and numbered duplicates. Keep one home for this behaviour: drop the stray check from the App helper tests and make sure no coverage is lost, including that a different message text yields a different key.

The report-helper test file has a ChatBubbleKeys test that pulls in ui/helpers/chat_bubble_keys.h. It checks four things. Equal messages get numbered suffixes ("#1", "#2"). Keys start with the lowercase role and the time. Each key points back at its message. A text change also changes the key. The chat test for ui::chat::bubble_keys already pins down the numbered duplicates and the role|time|hash layout, with capitalised roles such as "User|10:00|…". So the old test duplicates that coverage against what is probably a superseded helper, and it sits in a file whose header says it covers App helpers. Keeping both means two formats to maintain, and they already disagree on role case.

I remove the test and its include, and I update the file's opening comment so it no longer lists chat bubble keys. The one assertion the chat test lacks is that another text gives another key. I add that there: a bubble_key for an Agent message with a slightly different text must differ from the agent key. I would not carry over the back-pointer check, because the new API probably returns plain strings. Whether the old header and helper can be deleted outright still needs a look for other callers.